When the editor widget sits in a window that has its own keyboard shortcuts, the window's shortcut can take a key before the editor's active key tables see it. With WordStar bindings on, pressing Ctrl+Q fires the window's Ctrl+Q action instead of starting the Ctrl+Q prefix sequence, so Ctrl+Q S never moves the caret to the start of the line. The active key tables should get first claim on a key. Only keys that no active table binds should fall through to the window's shortcuts.

Right now Qt resolves window shortcuts before a normal key press reaches the focused widget, so a QAction on the window bound to Ctrl+Q wins even while WordStar is active. The editor needs to accept the ShortcutOverride event, but only for keys its active tables bind. That includes a key that starts a multi-key sequence, and probably any key that follows a pending prefix. Accepting ShortcutOverride for every key is the obvious shortcut, but it would block all window shortcuts. I don't want that: the Default table has no Ctrl+Q, and there the window's action must still fire. So the check goes through the same table lookup that key presses already use, and I still need to look at how that lookup exposes "bound" versus "prefix".

The test adds a QAction with Ctrl+Q to Window and counts how often it fires. Under the default tables, one Ctrl+Q should trigger it once. After UseWordStar, pressing Ctrl+Q then S must leave the count at 1. The caret should move from (1,3) to (1,1), and the line should stay "abc", which shows that nothing was inserted. The test also needs QAction included.